The history store writes to disk in a way that costs too much and drops some records. Every recorded event starts a write on the next pass of the event loop. A burst of lines therefore becomes many small transactions, and the disk is touched before a read's acknowledgements have gone out. Every row also prepares its SQL afresh. A conference line, which has no address, is probably not kept at all. Two copies of Palaver starting at the same moment can both try to set up the same history file. Writes should be gathered, conference lines kept, and simultaneous start-up handled cleanly.

Today `flush_` is a single-shot timer with an interval of 0. Each `Record` therefore leads to a `Flush` as soon as control returns to the loop. Under a burst of traffic that means roughly one transaction per read, and the write happens before the acknowledgements of that read go out. `WriteOne` and `CallRow` build a fresh `QSqlQuery` for every event, call `prepare` on it and then `addBindValue` each value. The parsing cost is paid on every row.

I want a short gathering window instead: a new `kGatherMs` of 100 ms on `flush_`. The acknowledgements leave first, and a burst costs one transaction. For preparation I cache the prepared queries in a `std::map<const char*, QSqlQuery>` keyed by the SQL literal, through a `Statement(sql)` helper. Keying by pointer is enough, because each call site passes the same literal every time. If two sites happen to get distinct pointers for the same text, the only cost is a second prepared copy. Because the queries are now reused, `Exec` has to bind by position with `bindValue(k, …)` rather than append with `addBindValue`. It takes the values as an initializer list, which also makes the call sites much shorter. The cached queries belong to the connection, so the destructor must clear `statements_` after the final `Flush` and before closing the database. I still need to check whether `Open` on a different path clears the cache as well.

Conference events carry a null `address`. SQLite receives a null QString as NULL, and the calls table probably refuses that. So the call row fails, and the line hanging off it fails with it. In `Exec` I convert any null QString to an empty string before binding, which keeps an empty text stored as text. Other types pass through unchanged.

One ordering detail sits in `CallEnded`. The old code read `*it` into the bound query before `rows_.remove`. Now the query executes after the removal, so I copy the row id into a local first and never dereference a stale iterator.

For start-up, two copies can open the same file at once, and both may run creation and migration together. I serialise that set-up with a `QLockFile` next to the file, `.setup-lock`. It waits up to 5000 ms. If the wait runs out, I fail with "another copy of Palaver keeps the history file busy". The lock is released when it goes out of scope at the end of `Open`. Ordinary writes still rely on `retry_` while another copy holds the file. Alongside this, `Main` now opens the history from a zero-delay single shot, so the switchboard appears first. Tests that start the app therefore have to wait with QTRY for the "History is off" message or for `IsOpen`, and the benchmark's `LogIn` has to process events once.

The tests should pin down the following. A conference line with a null address is kept as its own conversation next to the ordinary one, and the ordinary one keeps its three lines, acks and end time. The child writer and the history-filling benchmark should report `Failed` messages so that a lock failure is visible. The locked-by-another-copy test should still pass now that opening happens later.